Python code has no way to reach the object store today. It needs to be able to configure the uploader, encrypt and decrypt the stored secret, upload sleep records and arbitrary files, and list stored objects, without blocking the caller during network work.

This header declares the module-level Python functions in solvane::py::functions. Apart from bt_get_device_info, they take module, args and kwargs, as factory_bt_request and audio_resource_request do. Nothing here covers the object store, so the uploader probably exists only on the C++ side. I plan to add init_oss_uploader, encrypt_oss_secret, decrypt_oss_secret, upload_sleep_record_to_oss, upload_file_to_oss and list_oss_objects with that same args-and-kwargs signature, so callers can pass keyword arguments. Configuration and the secret helpers are cheap and local, so they stay synchronous. Uploads and listing touch the network, so they return awaitables. On failure they raise RuntimeError carrying the client's own message, which keeps the cause readable from Python.

Each function still needs an implementation and an entry in the module's method table; I need to check where that table lives. I am also adding a JSON reader for a value of any kind, probably for free-form configuration or listing data. When a key repeats, the later one wins. Tests should check that encrypting and then decrypting returns the input, that the awaitables resolve, and that a failing upload raises RuntimeError with the client's text.